Printing today only puts text on paper, and all of it in the document's one font and colour. The print window cannot carry font changes, the graph window's picture, a background colour or a copied part of a window onto the page. There is no on-screen preview, and a long job cannot be followed or cancelled. The PDF output cannot be given a file name for one document only, and an empty job still writes a file. Printed pages should show what the program's printing commands describe, with a preview that matches the paper and a way to stop a job.

Right now the page painter takes one QFont built from the document's name, size and style. It sets the pen to the document colour once for the whole document. For each page it draws every PrintRun at its millimetre position, shifted down by that one font's ascent. The two-pages-per-sheet path passes an origin and a scale into that helper. Nothing else in a PrintPage is drawn. The model behind the print window can now hold per-run font indices into doc.fonts, pictures with their own images, a background colour and a clip rectangle with a target position, so the painter has to catch up.

I'll make one page painter that takes the whole document plus one page and draws in a fixed order. First it applies the clip and background, then the pictures, then the text. When clipW and clipH are both positive, it moves the page so that the clip's top left lands at toX/toY, clips to that rectangle, and fills it with the background if one is set. Without a clip, a background fills the whole page. Pictures are drawn scaled into their millimetre rectangles with smooth pixmap scaling. For text I track the current font index, starting from a value no run can have, so the first run always sets the font. An index of -1, or any index outside doc.fonts, falls back to the document font and ink. I recompute the ascent only when the font changes. The painter saves and restores the painter state itself. The two-up layout then does its translate and scale around the call, instead of passing them in.

Pictures need a plain pixel form that the print model can hold without Qt. I'll convert any QImage to ARGB32 and copy it row by row into a shared PrintImage. Going the other way, I wrap the stored pixels in a QImage and take a copy. A wrapping QImage does not own its buffer, and the copy keeps the painter from depending on that buffer. A null source gives no image. At draw time an empty image is skipped.

The same page painter should drive both the preview and the paper, so that they cannot drift apart. I'll add a renderer that paints one page into a white, antialiased image at a given pixels-per-millimetre. It also sets the image's dots-per-metre to match, so font metrics come out at that scale. An index past the last page yields a blank page. For long jobs, paintPrintDoc takes an optional callback, called with the page index before each sheet. If the callback returns false, painting stops before the next newPage.

PdfPrintDevice changes in two ways. A document with no pages now fails with "印刷データがない" instead of writing an empty PDF. It can also hold a one-time file name. If one is set, that document goes to it and the name is cleared, and the running count is not advanced. Otherwise the old numbering applies: the first document goes to the plain file name and later ones get "-N" before the extension. This probably needs a setter in the header, which I still need to check. The print window will also need to use the preview renderer, the progress callback and the picture conversion. The system printer device is probably better kept in its own file than in the window code.

Tests should check the points where the code branches. Runs that switch font index should change font and pen, and an out-of-range index should fall back to the document font. A clipped page should show its content shifted to toX/toY and nothing outside the clip. A picture should land at its rectangle. A progress callback that returns false after the first page should leave a one-page output. On the PDF side, the one-time name should be used exactly once and numbering should resume after it, and an empty document should return the error and write no file.